When a file is moved to another file system, it is copied, the journal records the step as done and is flushed, and then the source is deleted. If the source turns out to have changed by then, the journal still says the move happened. An undo would then treat the step as a finished move, which no longer matches what is on disk. The journal should be able to take that copy back and record the step as not done. Users should also be told plainly, in both the command-line and the window report, when the sorted file ended up as the only copy of the original.

Today `RunJournal` keeps only a small `OpenStep` (target, source identity, kept file) for each begun step. `record()` writes the done record and drops the entry, so once `done()` is called the journal has nothing left to act on. A cross-file-system move calls `done()` and `sync()` before deleting the source. If the check just before deletion finds the source changed, nothing can reverse the step or mark it failed.

I will keep the whole `JournalStep` in `m_open`, since `intent()` already builds it. `record()` will take a `copied` flag. Only `done()` passes true, and only steps whose transfer is Move are kept after completion. `renamed()` passes false, so a plain rename can never be withdrawn. Completed copied moves go into `m_copiedMoves`. `sync()` swaps that set into `m_settlingMoves` and discards the previous one. That makes exactly the moves flushed by the last sync withdrawable, which fits the order of copy, done, sync, check and delete, and keeps the sets small.

For the reversal itself, I prefer to reuse the undo code rather than unlinking by hand. `withdraw()` turns the step into a Copy and builds a one-step run under `UndoScope` and `UndoPlaces`. It then calls `ReverseStep`, which checks that the target still holds the new file and brings back any kept file. Only if the scope admits the step and the step is not Left does it append a failed record. Either way the entry is dropped.

Tests should cover several cases. A move onto a second file system whose source is replaced before deletion should be withdrawn and read back as failed. Calling `withdraw()` on a rename, on an unknown step, or after a later `sync()` should record nothing. The new report output should be pinned down too: the escaped line on standard error, with the file still counted as placed.